Every time the face ticks, the whole clock face is redrawn: background, buttons, digits, strings, countdown and all the hands. On skins with a seconds hand this happens every second, yet almost none of that picture changes within a minute. I want these faces drawn far more cheaply, pixel for pixel the same as a full redraw.

Right now redrawFace builds a black frame at the size of the first base image. It runs the background, buttons, number groups, string groups and countdown steps, each guarded, and then draws the analog dials on top. Every frame repeats all of that, even though on most skins only the seconds hand and whatever sits over it really moves from one second to the next. So I plan to split the work. One helper makes the blank frame and another draws everything under the dials, and redrawFace keeps its result by calling both. A composer object holds a cached slow layer keyed by everything that layer depends on. That covers the background image index, countdown state and remaining time, digit placement, the flags, the date and time down to the minute, and per-button hover and pressed state. The key includes the second only when a shown number group has a seconds token or the hands move smoothly, and the half-second only for a flashing colon. It also keeps the button look and shown base image the slow pass wrote into FaceState and restores them on a reuse, so callers still see the right state.

Plain memoisation of the whole frame would not help, because the seconds hand changes the frame every tick. Splitting the dials themselves into slow and quick parts is what pays off. If the key misses anything, the face goes stale, so the test has to run one composer through a sequence of steps and compare every frame and the state against redrawFace. The steps cover second ticks within a minute, hover, press, a year rollover, colon flashing and the countdown. It should run on the built-in skin and on sample skins, with and without smooth hands. The benchmark should also compare both paths on the round analog skin, which needs a QCoreApplication to find the skin files.